Some catalogue wording reads badly. The evidence table's share column should say plainly that its figures are shares of duplicate pairs and of pairs of different people. A group's title should read as a sentence. Italian should read naturally too, including saying "one more" rather than "1 more".

Today the test only checks the evidence share column against CatalogueText(1, 331) filled with the two percentages. That proves the view uses the catalogue entry, but it says nothing about whether the words make sense. So I want to pin the literal English text: "found in 3.0% of duplicate pairs and 95.0% of pairs of different people". I also want to pin the group title, "Group 1: 2 contacts, probability 90.0%", through jon's parent index. Then I switch to language 4 and check the Italian sentence, which also fixes the decimal comma ("3,0%").

Switching language probably rebuilds the tree. So after returning to language 1, I click member "11" again before the existing checks on evidence rows 1 and 2, so they still read the selected contact's evidence. The catalogue keys are being reorganised at the same time, and the key-list and placeholder tests need to follow.